In folder mode, loading an SL average file auto-saves three chart bitmaps. The R6-versus-temperature bitmap currently gets the date part of its name from the chart's own bottom axis, which holds temperatures, not dates. Every file therefore produces a name like "185_slavgR6vsT_00-00.bmp". When a folder holds SL files from several years, each new file overwrites the last temperature bitmap. The temperature bitmap should carry the years of the SL data, like the other two charts, so that each file keeps its own.

LoadSLavgFileClick saves SLGraph twice, under "slavgR6R5" and "slavgR6I1", and then saves SL_T under "slavgR6vsT". The helper builds the year range from the axis of the chart it saves. For SLGraph that is a date axis, which gives "19-19" for 2019 data. SL_T plots against temperature, so the degree values are read as dates and give "00-00". That suffix is the same for every file, so the second file's temperature bitmap silently replaces the first one's.

The fix I want is to let the caller name the axis the years come from, and to pass SLGraph's BottomAxis for SL_T. That axis spans the same SL dates. Hard-coding a suffix or parsing the year from the file name would repeat logic the helper already has and could drift from the other two bitmaps. An optional extra argument leaves the existing calls unchanged. The file also includes "reports/folder/auto_save.h", which this tab no longer appears to need; it probably goes away, though I still need to check where AutoSaveChart is declared for this class. The helper's signature will probably change in that other file.

For tests, the existing folder-mode test should now expect "185_slavgR6vsT_19-19.bmp" instead of the "_00-00" name. A new test loads two files, sloavg19.185 and sloavg20.185. The second file's record codes are rewritten so their year field reads 20. The test then checks that both "185_slavgR6vsT_19-19.bmp" and "185_slavgR6vsT_20-20.bmp" exist. That pins down the non-overwrite behaviour, not just the new name.